Importing several files in one go puts nothing in safety until the whole batch ends, so a crash or stop partway through can lose the files already read. With more than one file, the auto-save should run after each file is imported. The batch should also report which line or row held the headings of the last file imported, so the interface can tell the user.

Right now import_files loops over the n files and checks for an abort before each file after the first. It fills in files_imported, site_title, incomplete, group_legends and stopped, among other fields, and the caller has no way to act between files. The auto-save belongs to the caller, so I'll expose it as a hook in ImportHooks instead of calling any saving code from here. I call it at the top of each iteration after the first, before the abort check, so that a stop still keeps the file just finished. I call it once more after the loop for the last file. Both calls apply only when n > 1, because a single file is not a batch and the normal save path covers it. When an abort breaks the loop, the post-loop call runs again on the same table. That repeats a save but loses nothing. The hook may be empty, so I test it before each call.

For the heading line, the text and workbook importers record it in ImportResult (text lines counted from 1, or the sheet row). I copy it into BatchResult in every branch that counts a file as imported. The last file then decides the value, and it stays 0 when nothing was imported. The test should import b.txt and a.csv as a pair. It should check that the hook sees the analysis counts 2 then 3 (in path order), that heading_line is 2 for b.txt, and that a single a.csv gives 1 with no save.